The wizard's view of the service (the service core, the stored tasks, how a task's next run is computed, and whether it can be limited to working days) is built in the main window. The wizard test helpers copy that same setup by hand. The test copy says it is "the wizard's context as the application builds it", but nothing keeps the two in step. A change on one side would leave the tests checking something the application no longer does. We want one shared construction that both the application and the tests use. While this area is being touched, the main window's private path-to-text helper should go, and the failure notice should stop making a full task copy just to read a name.

Right now MainWindow builds its WizardContext with a file-local function, storageWizardContext. It sets core from TaskStorage::Instance().Core(). It sets storedTasks to a lambda that walks TaskStorage::Instance().Tasks() and collects raw pointers. nextRun forwards to TaskInfo::NextRun, and canRunOnlyOnWorkingDays forwards to the task's own method. runWizard passes this context to TaskWizard. The wizard test support header has an inline storageContext() with the same body, line for line. Its comment claims it is the application's context, but that holds only while someone keeps the two copies identical by hand.

The fix is to move this construction into its own unit in the app layer and have both callers use it. I'll make it a free function that takes a TaskStorage& instead of reaching for the singleton itself. That way the dependency is visible at the call site: runWizard passes TaskStorage::Instance() and the test helper does the same. A later test could also hand in a different storage. One thing to decide is whether storedTasks should capture the storage reference or keep calling Instance() each time. Capturing the reference matches the parameter. Since both callers pass the singleton, the context lives only as long as the wizard, and the singleton outlives it, the captured reference is fine. The test helper then becomes a one-line wrapper around the shared function, and its comment can shrink to say just that.

MainWindow also has a private pathText() that turns a std::filesystem::path into a QString via u8string(). It is used in showTaskLog, openLogFolder and reportStoreDamage (twice). The shared text header under common is where this kind of conversion belongs, so I'll switch those calls to common::toQString. I still need to check that its overload for std::filesystem::path does the same UTF-8 round trip. If it differs, non-ASCII folder names in the log and damage messages could change. Once the helper is gone, the reportStoreDamage message needs reflowing to stay within line length.

In showFailureNotice, the title and the summary list fetch each name through storage.Copy(task).name. That copies the whole TaskInfo just to read one string. The failures list already holds the stored task pointers, and earlier code in that function has already filtered it, so I'll read ->name directly and drop the local storage reference. Before I do, I want to look at what Copy guards against. If Copy takes a lock because the scheduler can rewrite a task's fields while the UI runs, a direct read needs the same protection, or I need to be sure names are only changed from the UI thread. I'll check that first rather than assume it.

The includes follow from this. MainWindow needs the new context header and the common text header. The wizard test header needs the app-level context header next to its TaskStorage include. The build files probably need the new source file added to the app target, and the wizard tests must link it.

For tests, the existing wizard tests already go through storageContext(), so they now exercise the real construction. I'd add a direct check that the shared context reports the same stored tasks as TaskStorage::Tasks(), in the same order. It should also check that nextRun and canRunOnlyOnWorkingDays agree with the TaskInfo methods for a sample task. Separately, a check that the path conversion keeps a non-ASCII path intact would catch any encoding difference from the old helper.